A text file saved as UTF-16 without a byte-order mark is read wrongly today. Only files that begin with a mark are read as UTF-16. Anything else is split into lines byte by byte, so the zero bytes in every other position end up in the text. A binary file gets the same treatment and turns into lines of junk. Text loading should recognise mark-less UTF-16 in either byte order and read it properly. It should also tell clearly when a file is binary rather than text, so that callers such as ledger loading can stop guessing.

Right now `DecodeTextLines` checks for a UTF-8 mark and skips it. It checks for an FF FE or FE FF mark and builds a QString unit by unit in the matching byte order. In every other case it falls through to splitting the raw bytes into lines and decoding each one with `DecodeLine`. That path has no idea of UTF-16 without a mark, so "a\0b\0" becomes text full of NULs. It also has no answer to "is this text at all?", and whoever loads a file gets lines either way.

I want to split the decision from the decoding. A classifier, `DetectTextEncoding`, will return one of UTF-8 with mark, UTF-16 LE or BE with mark, UTF-16 LE or BE without mark, plain, or binary. `DecodeTextLines` then just switches on it. I could have added another `StartsWith`-style branch inside the decoder. But a caller that wants to refuse a binary file needs the verdict itself and not only the lines, so an enum is the better fit. The enum and the function will have to be declared in the header. The places that read ledgers and similar files probably want to act on the binary verdict; that still needs a look. For plain and binary, the decoder keeps its old line-by-line path, so what it returns for those bytes does not change.

The detection makes one pass over the bytes and counts NULs at even and odd offsets, plus control bytes below 0x20 other than TAB, LF, VT, FF and CR. With no NULs the file is plain, whatever control bytes it holds. With an even size, it is mark-less little-endian UTF-16 if no even byte is NUL, odd NULs number at least half the units, and the whole content is valid UTF-16 text. Big-endian is the mirror of that. Requiring the NUL parity pattern and then a full validity check keeps a random binary from passing as UTF-16. Otherwise, NULs making up more than a quarter of the bytes, or any foreign control byte, mean binary. A few stray NULs in otherwise clean bytes still count as plain.

Validity means surrogates come in proper high–low pairs, and no unit is U+0000. No other control is allowed beyond the text ones. U+FFFE and U+FFFF are also ruled out. U+FFFE in particular is what a byte-swapped mark looks like, so reading in the wrong order tends to fail here. A high surrogate as the last unit fails too. I also pull the unit reading into a small helper and the QString building into another, so the marked and mark-less cases share one decoder.

There are edge cases I accept. UTF-16 text with no ASCII at all, say only CJK, has no NUL bytes. It is classed as plain and goes down the old path, as before. Odd-sized files can never be mark-less UTF-16. Marked files of odd size still drop the trailing byte, because the unit count is truncated the same way as today. A file that is nothing but NULs fails the NUL parity test for either byte order and becomes binary.

Tests should pin several things. Mark-less UTF-16 LE and BE of ASCII and mixed text must decode to the right lines. Marked files must still decode as before. Byte-swapped content, or a lone surrogate, must not be taken as UTF-16. A buffer with many NULs, or with a stray control byte next to a NUL, must be classed binary. UTF-8 with a single NUL and nothing else odd must stay plain. An empty buffer must be plain.